The settings window still treats the database box as a plain file path. That fits a SQLite file, but not a PostgreSQL server given as postgresql://user@host:port/name. If I type a server address and save, it goes into daba.ini without any check. A wrong host, user, port or database then leaves every window empty, and nothing says why. An address that is typed badly is also saved as if it were fine.

Before the address reaches daba.ini, the window should reject a malformed entry and make sure the server actually answers. A file path should still save as it does today. If anything fails, the user should see the reason and be told that daba.ini was not changed. If the save succeeds, the user should be told that windows use the new database once they are reopened.

Right now saveDatabase hands the text of Text4 straight to ProgramSettings::saveDatabasePath, and report shows whatever comes back. On load, Label5 is filled from ProgramSettings::databaseFolder applied to the typed text. That static helper reasons about a path, so it probably gives nonsense for a server address. I'll ask the settings object for its own databaseFolder() instead, but I still need to check that ProgramSettings offers that member and that it handles a server address sensibly.

For saving, I first run the typed text through DatabaseLocation::parse, the same parser the sample-data tool now uses. If parsing fails, I report its message followed by a note that daba.ini was not changed. If the location is not PostgreSQL, I keep the current behaviour exactly and save the typed text. For a server, I call Database::check on location.text() with the wait cursor up, because a connection attempt can take a while. I restore the cursor right after, before any dialog opens. Only if the check passes do I write the normalised address back into Text4 and save that form rather than the raw input. The alternative was to save first and let the windows fail when they open, and that is exactly the silent empty desk I'm trying to avoid. If the check fails, Text4 keeps what the user typed, so they can correct it.

Saving can still fail after a good check, so that result is reported separately. On success I show a message through m_context.dialogs saying the database answers and that windows will use it when reopened. Tests should cover four cases. A malformed address leaves daba.ini untouched and the message includes the "not changed" sentence. An unreachable port, like the tests' deadPort, is refused and nothing is saved. A reachable test server gets the normalised address saved. A plain file path saves just as before.